On the map screen, the dark box behind the story text stays visible even when the current level has no story page, or only a blank one. An empty dark box looks like a rendering fault. The box should appear only when there is actual story text to show.

Today SetMapLevelLabel fills MapControl1 with the story page for the level. It uses the page only if storyIndex is within both kStoryPages and StoryPages.size(). Otherwise it uses an empty string_view. The box behind that text is a separate control from the map form that nobody holds a handle to, so it stays shown no matter what text goes into MapControl1. I need a handle to it: the Bind code for the map form should store control code 32 as MapStoryBox, and the header needs the new member.

I'll pull the chosen story into a local string_view, set the text from it, and then call ShowWindow on the box. The box shows only if the story has a character other than space, tab, CR or LF, so a page that is just whitespace also hides it, not just an empty one. Tests should check that level 1 leaves the box hidden and level 12, which has StoryPages[10], shows it.